With head tracking on, the spatial display stays static, so the user cannot see which way the tracked head is facing or confirm that the tracker is working. While tracking listens, the display should show the listener's head turning with its yaw.

Spat currently paints the arc from Angle and Width and then the height marks, which are small rings for channels above the listener. Nothing in it reflects head orientation. The editor's timer repaints the display only when the shown layout changes. I want a nose and a faint field-of-view wedge drawn around the head at the display's centre (150, 150), rotated clockwise by the yaw, and painted after the height marks. The rule for when to draw belongs in one static function, shownHeadYaw. It returns NaN unless head tracking is on and the tracker is actually listening, so paintHeadTurn and the editor both use the same rule. An enabled tracker that is not listening must show no head.

The editor keeps the last yaw it showed and repaints only when that value changes. NaN never equals itself, so the comparison has to treat two NaNs as equal. Otherwise the display repaints on every timer tick while tracking is off. Tests should pin down that shownHeadYaw is NaN when tracking is off or not listening, and that it equals the tracker's yaw otherwise.